The training-window tests have a separate case for ending a session with "Jouer". That case starts its own fresh session, plays a single line and then quits. This repeats setup that the turned-and-interrupted scenario already goes through, and it never checks that "Jouer" still ends cleanly after a session that was turned, interrupted by a loaded game and resumed with "Suivant". I want the "Jouer" checks to run at the end of that longer scenario instead, so one realistic session covers the whole path. The file's leading descriptive comment should also go.

Right now the file has a standalone test, JouerEndsTheSession. It builds a Seance, clicks CmdCommencer_Click, plays "C4 F2" and calls cmd_jouer_Click on the main window. It then checks four things: en_seance() is false, LblMessage shows "Séance terminée : la bibliothèque a été relue.", the repertoire's third row bilan reads "Léger avantage à noir.", and after the session a game "F5 F6" plays like any other with no 6–9 marks left in images(). Next to it, TurnedThenInterruptedByALoadedGame turns the board mid-exercise, loads a game from the chooser, and finishes by clicking CmdSuivant_Click and checking the announcement "Nouvelle ligne : Bill (C4E3 F6E6 F5G6)".

The gap is that ending a session has only been tested on a fresh, simple session. What matters more is that "Jouer" still tears things down properly after the state has been through a turn, an ungraded interruption and a resumption. If anything from the turned board or the interrupted exercise leaked, the standalone test would not notice. So I'll add the "Jouer" steps to the end of the longer test, right after the Suivant announcement: play "C4 F2", click Jouer, then make the same five assertions. I'll rename the test to TurnedInterruptedByALoadedGameThenEndedByJouer and merge the two comments into one, keeping the note that closing the window belongs to the Qt test. The separate test goes away, and so does the file's header comment.

One thing to verify is that "C4 F2" is still a legal, meaningful input once Suivant has announced the Bill line. The board is probably in the resumed line's starting position, and the turn earlier in the test could change how the moves are read. The bilan check on rangees[2] also assumes the re-read library looks the same as it did in the fresh-session case. I'll need to run the test to confirm "Léger avantage à noir." still appears there rather than just assume it.

The finished test should establish that after the full sequence, the session is really over, the message and re-read repertoire are as shown, and the automatic boxes accept plain play with no exercise marks left.